When a send is prepared, the check for pictures that will not load, and the later steps, use whatever link settings the session currently holds. Those settings may not match the sign model being sent to. The send should always be built with that model's own settings.

Right now Sending::Build reads the model name from the session, then takes session_.LinkSettings() as it stands. FindUnloadablePictures uses those settings to decide which slots lose width, and so does everything after it in the build. If the session's link settings are stale or were shaped by something other than the current model, the width check and the prepared send can disagree with what the sign really accepts. I want to start from a default ModelSettings and apply the model by name, so the result depends only on the model. I could refresh the session's settings first, but that changes session state as a side effect of building a send. The word-limit header now lives under link, so the include path here has to follow it.

A few things still need a look. First, what ApplyModel does with a model name it does not know. Second, whether any later part of Build, or something it calls, relied on fields that only the session's settings carried. A test should give the session link settings that differ from the model's defaults. It should then check that the unloadable-picture detection and the prepared send follow the model's values.